The transaction editor refuses OK when the occurrences box holds an out-of-range value, even while that box is disabled. This happens after switching from Ends After to Never Ends, or when the transaction doesn't repeat. The user can't fix a field they can't edit, so only an editable count should be checked and used.

Today DoDataExchange always runs DDX_Text and DDV_MinMaxUInt on IDC_OCCURRENCES. On save, a stale 1 or 0 in a disabled box raises the range message and blocks the dialog, and an existing test even pins that behaviour. My fix is to exchange and validate the count only when saving with m_repeat == Repeats and m_ending == EndsAfter. When loading, it still always writes m_occurrences into the box. I'm not skipping just the DDV. That would still read an unchecked value into m_occurrences, which could then reach the repeater.

The DDX_Control for m_occurrencesEdit stays unconditional, so the control stays bound. I'll delete the DisabledOccurrencesOutOfRange case. The new test should cover two paths. Ends After with 1 and then Never Ends should give a repeater count of 0. A 0 typed while not repeating should give a count of 1. Neither should show a message box. CreateRepeater probably picks those counts by mode, but I still need to check that it doesn't rely on m_occurrences.